RP1210_ClientConnect does not accept "ISO15765" as a protocol name. Applications that need ISO-TP transport over the CAN link cannot connect for it. They should be able to connect with "ISO15765", including with a requested or shared CAN bit timing, and then receive reassembled ISO-TP traffic rather than raw CAN frames.

Today the connect path fills in ConnectParams from the protocol name. canBitTiming is only set when the name equals "CAN": it is the requested timing if one was asked for, otherwise zel::Shared().sharedCanBitTiming, and nullptr for every other name. An "ISO15765" client rides the CAN datalink, since ProtocolKindOf maps it to kind::kCan. So it needs the same bit-timing handling as CAN, or its connect would open the link with no timing.

I'll compute a single iso15765 boolean from the name, keep it in the new params.iso15765 field, and widen the canBitTiming condition so ISO15765 takes the same requested-or-shared branch as CAN. I'm not inventing a new protocol kind, because the slot's linkClient field and the router already tell ISO15765 clients apart within kCan. A test should connect "ISO15765" with and without a requested timing and check that canBitTiming and iso15765 are set, and that plain "CAN" still gets iso15765 false.